Several multi-line QVAD_INV_ERR logging calls in the inventory code are wrapped differently from what the project's formatter now produces. The first format argument sometimes sits on its own line, and the argument breaks leave room unused. Each time the formatter runs, this shows up as noise in unrelated edits. Reflow these calls to match the formatter's output, with no change in behaviour.

Right now a few QVAD_INV_ERR calls are wrapped by hand or by an older formatter configuration. In Qvad_EmInvInit, the format string for the Qvad_GetOwnSetting warning starts on a line of its own after "QVAD_INV_ERR(1,". In Qvad_EmInvFile, the Qvad_CreateTextInv error loop breaks before e->Error.source, even though that argument fits on the first line. The formatter, probably with a wider column limit, packs arguments more fully. That means I should keep the format string on the macro line and fill each line before wrapping, aligning continuations under the first argument.

This is purely whitespace. The format strings, the argument order and the static_cast<int> on system_code all stay exactly as they are, so the logged output cannot change. I'm running the formatter over the whole set rather than hand-editing only these two spots. The sibling files with the same macro, such as Qvad_InvOvGetRepoSelect and Qvad_InvOvInterface, need the same treatment so a later formatter run produces no diff. There's no behaviour to test beyond confirming the build still compiles and that a formatter check reports these files clean.